The WAV fixture writer in our test helpers carries more machinery than its callers need. It offers a way to emit a raw chunk whose size field disagrees with its body, and each chunk carries a flag that can turn off its pad byte. Together these make the writer harder to read. I want the writer trimmed to what the tests use, with every existing fixture coming out byte for byte the same. The comment on the fmt chunk size setter should also say what a value below 16 does, since such a value is allowed.

Today every `Chunk` stores an id, a fixed `uint32_t size`, a body and a `pad` flag. `add` works out the size from the body unless a size is passed. `rawChunkBeforeData` is the only caller that passes a size, and it also passes `pad = false`. The fmt chunk is built in `bytes()` with `m_formatSize` as its size and padding turned on. So the flag and the explicit size exist mainly for that one raw-chunk entry point. I still need to check whether any test calls it. If one does, that test has to be reworked or dropped along with the method.

I'll shrink `Chunk` to an id, a body and an `int64_t size` that defaults to -1. The -1 means "use the body's length". This keeps the one real override, the fmt chunk's size field, without a second flag. `appendChunk` then writes either the override or the body length, cast to `uint32_t`, and always pads a body of odd length. For the fmt chunk this matches the old output, because it was always padded anyway. Its body is 16 bytes plus any zero bytes past 16, so it is odd only when `m_formatSize` is odd and above 16. `add` becomes a plain push of id and body. The `formatChunkSize` comment should now say that a value under 16 leaves the 16-byte body in place while the field claims less.

The change that alters behaviour is the pad: a chunk whose size field is overridden now gets a pad byte after an odd body, where a raw chunk used to get none. Only the fmt chunk has an override left, so nothing that is kept should change. A test should pin the bytes of the fmt chunk for sizes below 16, exactly 16, and odd and even sizes above 16. It should also check that an odd-length extra chunk before or after the data gets exactly one zero pad byte.